The welcome panel keeps its own hard-coded list of each game's level buttons and captions, and the main window keeps a separate table mapping button names to commands. Both duplicate what each game already knows about its levels. Each game's level table should describe its own welcome-panel button, so adding or renaming a level touches one place.

Right now the Slider level table holds the board code, a component name, a menu caption, the shortcut, the command and a title. The welcome panel separately lists "Slider"/"Easy" and "SliderHard"/"Hard" under the fifth picture, and TTavoru::buildCentre maps "Slider" and "SliderHard" to Act::SliderEasy and Act::SliderHard in a static hash. I'm moving that knowledge into GameLevel: the picture number, the button's object name and its caption. For Slider that is picture 5, buttons "Slider" and "SliderHard", captions "Easy" and "Hard". The button names have to stay exactly as they are, since the panel's starter and the act lookup match on them. The act then comes from finding the level's command in CommandTable, not from a parallel map that can drift.

Rivers, Memory and Clicks get the same fields. The panel builds its buttons from the games it is given, skipping any picture outside 1 to 6 or any level with no button. Hashira's "StartLevel" control is still appended by hand. A test should check that picture 5 gets exactly "Easy" then "Hard", and that clicking each starts the matching Slider level.